Rendering a cry for a mode decodes every value the sample holds, up to its stored length plus one, even when the note is short and only ever hears the start of a long sample. For large or compressed samples that is wasted decoding and memory on every render. Rendering should decode only as many values as the note can actually reach when the sample plays forwards, while the output stays exactly the same. Reading a sample's values without a mode, and playing backwards, should keep reading everything as they do now.

Today RenderCry calls ValuesPlayed, which reads the sample header, picks the compressed or uncompressed format, and sizes the value buffer to the stored length plus one. For uncompressed data that is capped by the bytes given; for compressed data the cap is effectively none. It decodes all of that and flips the sign. Only afterwards does RenderValues work out how far the note reaches: it builds the voices, takes the fastest step, multiplies by the note's frame count times FrameSamples, shifts by FracBits, adds one, and hands that reach to PlayOrderOf. So the mixer never touches anything beyond the reach, yet everything before it has already been decoded.

The fix is to know the reach before decoding. The reach depends only on the rate field and the mode, and the rate field comes from the header, which is read first anyway. Because VoicesOf takes the whole PlayedValues but only uses rateField, I will make it take the rate field directly so it can be called mid-read. I will pull the fastest-step search and the reach formula into FastestStep and ReachOf so that RenderValues and the reader compute the same number and cannot drift apart.

I want to keep ValuesPlayed's behaviour unchanged, since other callers probably rely on getting the full values (figures, loudness and the like still need a look). So the body moves into a ValuesRead that takes an optional mode pointer. ValuesPlayed becomes ValuesRead with no mode, and RenderCry passes its mode. I prefer this to truncating after a full decode, because that would save nothing. I also prefer it to having RenderValues reread the sample, because RenderValues only sees already-decoded values.

The limit only applies when the entry plays forwards. A backwards voice plays from the far end, so its order needs the tail, and truncating from the front would lose exactly the values it hears. I apply the cap as min(count, reach + 1). The extra value matters because each position reads the next value too, so the last reached position needs its neighbour. Taking the min keeps the existing caps: the stored length plus one, and the bytes given for uncompressed data, where values past the data still read as zero without being held. The decode step writes into a buffer of the chosen size. I need to confirm that format.decode for the compressed format stops cleanly when its output span is shorter than the full length, since it now gets a smaller span than before. Unplayable samples still return early with an empty result, before the mode is consulted.

In RenderValues, secondsStored still uses values.length. That is the stored length field, not the decoded count, so the reported figure does not change when fewer values are decoded. PlayOrderOf receives the same reach as before. Given at least reach plus one values, it should produce the same order, although how it reads near the end of the values needs a check.

A test should render several entries, both short and long, compressed and uncompressed, forwards and backwards, with a few modes including one with chorus, where the faster voice sets the reach. The rendered output should be identical to rendering from full values, which RenderValues with ValuesPlayed still allows. It should also check that a forward render of a long sample with a short mode decodes only reach plus one values. It should cover a sample whose length is exactly at the reach boundary, and one that is shorter than the reach.